When a sum of squares in an ANOVA table is found as the difference of other sums, floating-point rounding can leave a tiny positive or negative residue. The report then shows noise, or a negative value, where the true value is 0. Such values should show as exactly 0, never below 0, and a NaN should stay NaN.

Today an interaction or other difference sum of squares, such as the cells' between-groups SS minus the two main effects, carries whatever positive rounding the subtraction leaves. A near-zero result that should be 0 can come out as a small positive leftover that then feeds the mean squares and F ratios. I want a single helper, declared next to TypeIIISumsOfSquares, that takes the difference and the table's total SS. It returns 0 unless the value exceeds 64 times double epsilon times |Total|. NaN is checked first and passed straight through, because a comparison would otherwise turn it into 0.

I scale by the total rather than by the value itself, because the rounding comes from the sums that were subtracted, and those are bounded by the total. The cutoff is strict (>), so a value exactly at the cutoff becomes 0. Negatives always clamp to 0. Callers that build SS by difference still need to be checked and routed through the helper. Tests should cover NaN staying NaN, a small negative becoming 0, a value just inside the cutoff becoming 0, a clearly larger value kept unchanged, and Total = 0, where only a strictly positive value survives.